Every place that takes in script text (load, source, the line-preparing helper, the job runner and the simulator echo test) repeats the same preprocess-then-rewrite-radix-literals pairing by hand, each with its own condition. The steps should live in one place so these paths cannot drift apart, while load keeps its current handling of "#exit" followed by more text.

Right now `oxlinCommandLoad` calls `oxlinPreprocess`, fails unless the result is non-negative or `k_exit_with_text`, and then calls `oxlinConvertRadixLiterals` without any condition. So a file whose "#exit" has text after it still loads with its literals rewritten. Source, `prepared`, `run` and the echo test instead convert only when the preprocessor returns above 0. I am putting both steps into one `oxlinPrepareScript` that returns whatever `oxlinPreprocess` returns. Its `after_exit` flag, false by default, also converts on -12, the "#exit with more text" answer, which is probably what `k_exit_with_text` equals; I should check that.

I am using a flag rather than always converting on -12 so that the other callers keep their rule of converting only on a positive answer. Only load passes true. One difference remains: if load ever gets 0 back, it would now skip the conversion. That is probably harmless, but I should check it. Load's error messages and its `trim_end` stay the same. Tests should check that load of a file with text after "#exit" still rewrites hexadecimal, binary and octal literals, and that source and the echo output are unchanged.